Instants that come from the service are not range-checked. Scheduling and repetition prediction therefore add and subtract microsecond timestamps with no guard, and near the int64 limits those sums overflow. That is undefined behaviour, and UBSan reports it. Timestamps at or near the minimum or maximum, and horizons far beyond the range, should saturate at the limit and still give sensible next-repeat times and repetition counts.

computeNextRepeatAt takes the last answer time and adds an interval in microseconds, clamped to kIntervalCapDays. predictMinReps computes the horizon end as now plus the horizon in microseconds, and it also takes end minus start. If last or now sits near the int64 maximum, the addition overflows. A horizon of 1e300 or infinity makes roundHalfAwayFromZero produce something outside int64. A start near the maximum and an end near the minimum makes the subtraction overflow.

My plan is to route these three spots through saturatingAdd and saturatingSubtract, and to use roundHalfAwayFromZeroSaturated for the horizon, since that value is the one that can be unbounded or negative-huge. Clamping the inputs up front would change the answers well inside the range, while saturating only alters results that would otherwise overflow. Other files need the same treatment for related arithmetic, for example the age subtraction during decoding.

Tests should pin several cases. A last answer at the maximum minus a minute gives the maximum. An answer at the minimum still gains its 2-minute interval. A phrase at the maximum gets exactly one review. A horizon of 1e300 or infinity measured from the minimum ends at the maximum and yields 37 reviews. A horizon of -1e300 yields 0.